On a network-connected scanner, stopping the monitor or logging the user out can leave things in a bad state. The long poll is cancelled and the scan-event registration deleted from the calling thread. But the Monitor thread may send a fresh poll just after that cancel or delete. The stop then waits out a whole poll time-out, or the poll follows the delete so the withdrawal does not stick. Stopping and logging out on the network should withdraw the registration with no poll after it, and should return promptly. USB behaviour must stay as it is.

Today MonitorStop cancels the long poll through m_possocket->HttpCancel, calls DeleteApiScannerEvent when a registration delete is asked for, then signals m_hStopEvent and waits up to kThreadStopMs in Stop. MonitorUserChanged does something similar on logout over the network wire. If Started is set and a socket exists, it cancels and deletes right there on the caller's thread, then sets the update event. Both rely on one cancel landing on a poll that is already in flight. The Monitor thread runs its own loop, though. If it was just between requests when the cancel came, it sends a new poll right after. On stop, that poll holds the thread for its whole time-out. On logout, the poll can reach the device after our delete, so the device sees a poll after the withdrawal.

On the network I want only the Monitor thread to send both the delete and the polls, so their order is fixed by that one thread. For logout, MonitorNetwork already checks UserName(pimpl).empty() each round. I will have it track whether a user was present and call DeleteApiScannerEvent once, when the user goes away, before it waits. MonitorUserChanged then no longer deletes. It bumps a change counter, sets the update event and thread event 1 as before, and keeps cancelling the poll until the thread reports that it has begun a round after the change. The thread reports this by copying m_u32UserChanges into m_u32UserChangesSeen at the top of each loop. Both are atomics declared next to m_mutexDevice.

For stop, order matters differently per wire. Over USB the Monitor thread reads the delete's reply, so the delete must still go out before the thread stops; that path stays as it is. On the network, I send the delete only after the thread has stopped, so no poll of that thread can follow it. Before Stop, I repeat the cancel while the thread's state is OS_THREADSTATE_RUNNING. This catches a poll that started just after the first cancel. A single longer wait in Stop would not help, because the stuck poll only ends at its own time-out.

Both retry loops are bounded: kCancelTries rounds with a kCancelPauseMs sleep, and each round checks m_possocket for null. If the thread never starts a new round (say it has already exited), MonitorUserChanged gives up after the bound instead of hanging. In MonitorStop, Stop with kThreadStopMs still backs up the bounded loop. The counter comparison uses less-than, so wraparound of a uint32_t could in theory confuse it. That probably does not matter at the rate users change. blUserPresent starts true, so a thread that begins with no user sends one delete on its first empty round. That delete probably does nothing if nothing was registered, but it still needs a look at how the device answers.

In MonitorNetwork I will also fall back to the IPv4 address when TLS is on but the record has no DNS name. A record from the device list may carry none, and then the base URL would otherwise have no host. Elsewhere I still need to check that nothing else sends a delete on the network outside the Monitor thread. I also need to check that both counters start at zero when the impl is built.

A test with a fake socket should pin down the following. On the network, a logout yields a delete from the Monitor thread and no poll after it until a user returns. MonitorStop sends its delete only after the thread has ended, and returns well before a poll time-out even when a poll starts right after the first cancel. The USB order is unchanged: the delete comes first, then the stop. The bounded loops return when the thread is wedged or gone, and a null socket does not crash.